Several main-window tests each build their own copy of the same small routine: it walks the plan's debt rows and concatenates their names so a test can check order in one string. One test file has it as a free function, and another has it as an inline lambda in at least two tests. The copies can drift apart and add noise to each test. I want one shared way for tests to read a window's debt names in order. Test behaviour must not change.

Right now this test file has a file-local free function, Names, that takes a TfrmMain, reads Session().Plan().Debts, and appends rows.Cell(i, DebtCol::Name) for each row up to GetDebtCount(). The undo/redo test uses it to check "BC" and "ABC". Another test file repeats the same body as a lambda in MovingAndDeletingDebtsSelectTheRowsTheyShould and TheGridsKeysAddEditDeleteAndMoveDebts. Nothing is broken. The same four lines just live in several places.

The natural home is the shared testing header. TwoDebtPlan and MainWindowTest already live there, and these tests pull them in through using-declarations. I'll add an inline DebtNames(const TfrmMain&) in the testing namespace with the same body, so the result is identical. Here I'll drop Names and call testing::DebtNames(*window) at its three uses. In the other file, I'll keep the names lambdas but reduce each to a one-line call, so the many names() calls in those tests stay untouched. I could add a using-declaration next to the existing ones, but a qualified call is clear enough. The header helper must be inline because several test files include the header. The header also needs the DebtRows and DebtCol declarations and <string>. It probably already has them through the TfrmMain includes, but that needs a check.

No new test is needed. The existing expectations on "BC", "ABC" and "BCA" must keep passing unchanged, and that shows the shared helper behaves the same as the copies it replaces.